The benchmark baselines do not do the work the way the program does, so their timings mislead. The plain record writers zero or reallocate their gathering buffers and build a temporary byte array for every text. Synced file sets are flushed and renamed one file at a time, each followed by its own folder flush. The PDF baseline does not put its file in place the way the program keeps PDFs. I want each baseline to match the program's real I/O pattern and to write exactly the same bytes, so the comparisons with the program's own code are fair.

Today the helper header has a single routine, WriteFresh, for putting files in place. It unlinks any stale ".new" file beside the target, opens that name exclusively and writes the data. With sync it then fsyncs the file, closes it, renames it over the target and fsyncs the folder. A baseline that keeps several files therefore pays one folder flush per file and interleaves file flushes with renames. The program keeps a set of files differently: it writes all of them, flushes each, renames each, and flushes the folder once. That is the pattern the baseline should time.

I'll add a small class that collects fresh files. Each write opens and fills its ".new" file and keeps the descriptor. Commit then fsyncs and closes every file (the fsync only with sync), renames every file, and with sync fsyncs the folder once. The destructor also commits, and because Commit clears the list, an explicit Commit followed by destruction is harmless. WriteFresh becomes a one-file use of this class. For a single file the order stays the same as now: fsync, close, rename, folder fsync. Without sync, only close and rename happen, as before. One assumption to keep in mind is that the folder flushed is the first file's folder, so all files in a set should share a folder. A failed folder open leaves fsync on -1, which simply fails, as the current code already allows.

For the gathering buffers, std::vector::insert and QByteArray::append are not the problem on their own. The costs are the reallocating growth and the per-text QByteArray that StringToCp1252 returns. I'll add a minimal append buffer. It hands out uninitialised room at the end, grows to the largest of double the room, the needed size and 4096 bytes, copies only the live bytes, and keeps its room when cleared. It uses make_unique_for_overwrite, so the build needs C++20 library support, which I should confirm. Appending zero bytes to an empty buffer returns a null pointer. That is fine as long as callers write nothing for an empty text. The size check `n > room_ - size_` cannot underflow, since size never exceeds room.

The callers change with this. The plain recorder and PlainRecord switch to the buffer and use an overload of StringToCp1252 that encodes straight into a destination, one byte per character. The text length is then the QString size, which only holds if that overload really writes one byte per UTF-16 unit, so I need to check it. The recorder also gains Begin and End so its room survives from run to run. Its files, like PlainRecord's, open with O_EXCL and O_CLOEXEC after an unlink.

For the PDF baseline I'll add a device-backed fresh file that the QPdfWriter draws into. The constructor removes a stale ".new" file and opens it new-only. Finish flushes and fsyncs the file, closes it, and renames it over the target, aborting on any failure. This replaces the QSaveFile use there. Finish has to be called explicitly: the class has no destructor commit and does no folder flush, which matches the described "flushed, then renamed".

Tests should pin down several things. The baseline and the recorder still produce byte-identical files. The buffer's contents survive growth across several Appends, and clear keeps the room. After a commit no ".new" files remain and every target holds its data. A second commit does nothing.